Some source lines in the generator code run past the project's column limit and do not match the formatter's layout. The one in the film frame's window shading is an example. These should be brought into line so the formatter reports no differences and future diffs stay small and readable.

In make_film, the branch that darkens the film window toward the printed letter is written on one line. That line is a condition on edge >= 1 followed by a long compound assignment that calls printed_object with the letter, the frame and the float-cast coordinates. It is well past the width the other reflowed code in the project keeps to. The fix is layout only. I break the statement after the if, put the assignment on its own indented line, and wrap the call after the multiplication. The arithmetic stays the same, with the blend factor 0.85f and target 60.0f.

I keep the single-statement if without braces rather than adding a block, because that matches how the other files reflow similar one-liners. Other sources get the same treatment: long declarations, enums, palette tables and loops. Since nothing changes semantically, the check worth making is that the generated film texture is byte-identical before and after, and that a formatter pass leaves the file untouched.